Listing mounted volumes gets slow on machines with many mounts, because asking about each volume's size re-reads the whole mount table, and finding the mount at a path scans it again. The mount seen at a path is also taken to be the last one listed there, which is wrong when propagation or move_mount puts a mount beneath another that is listed later. Bind mounts and repeated mounts of one device should count as a single volume, at its first mount. A filesystem that turns read-only after an error must still show up as read-only.

Today the Linux `resources` reads the mount table again on every call, on purpose: ext4 that an error made read-only says so only in the table, with no mount event. A pass over the sizes of every volume therefore reads the table once per volume, and each `visibleAt` lookup walks the entries and picks the last one listed at a mount point. That makes a listing quadratic in the number of mounts. It also gives wrong answers, because kernel order does not say which mount is on top. A mount placed beneath another by propagation or move_mount comes after it in the list. Separately, the volume facts have no way to say that a mount is a repeat of a device already seen, so the controller cannot merge bind mounts into one volume.

I want one explicit re-read per pass and cheap lookups. I'll give `VolumePlatform` a virtual hook that re-reads the table. It does nothing by default, since other systems' answers read no table. The sizes pass calls it once, and `resources` then uses the table read last, like every other answer. That keeps the read-only case visible without reading the table for every volume. On Linux the table gets an index built once. It finds the mount on top at a point by parent ids rather than by order, and it answers `isFirstMountOfDevice` in constant time. `MountedVolume` gains that flag. It defaults to true so that platforms that do not set it still treat each mount as its own volume. The controller code that counts devices probably needs to start using the flag, and I still need to check that.

Tests should cover a mount listed after one it sits beneath, and two mounts at one point where neither sits on the other (the later one counts). They should check that the mount at "/", whose parent is missing, is still seen. They should check that bind mounts of one device are counted once, and that a volume turned read-only shows after the re-read but not before it.